The area selection list has two display faults. The star on completed areas animates too fast, and its speed depends on how many completed rows are visible. With three finished areas on screen, the animation runs three times as fast as with one. Each star picture should stay for a fixed number of frames, and every visible star should show the same picture. Separately, the area names and the "cleared / total" counts sit so close to the label edges that the white text runs into the label's border band. The text should stay inside the label.

In the select scene, the list loop draws each of the `g_visibleRows` labels at (440, 48 + 32i). It puts a black shadow of the area name at (442, 51 + 32i) and the white name at (441, 50 + 32i). The count goes right-aligned against x = 568 at y = 68 + 32i. Inside the count loop, `g_completedMarker.StepAnimCounter()` is called once for every row whose area is complete, just before drawing the star at (548, 48 + 32i). The marker is a single shared animation, so its counter advances once per completed row per frame. That is the cause of the speed-up. Stars drawn later in the same frame can also probably show a different picture from stars drawn earlier, because the frame index may change between them.

The fix for the star is to step the counter exactly once per frame, before the loop. Every completed row then just reads `g_completedMarker.frame`. I could give each row its own counter, but the stars are meant to pulse together, and one shared step is simpler. It also keeps the pace independent of scrolling and of how many rows are complete. A frame with no completed rows still advances the animation. That seems right, since the timing should not depend on what is visible.

For the text, the label is 128 × 32 with a border a few pixels wide. The current positions start the name at x = 441, one pixel inside the label's left edge, and end the count at 568, the label's right edge. Both overlap the border. I'll move the name to a constant origin of (446, 53) and draw its shadow one pixel right and down. The count becomes right-aligned at 562 with its baseline row at 64. I'll name these positions as constants so the shadow offset and the 32-pixel row step are plain to see. The selected row's label has a white edge, so any white-pixel check has to skip that row.

Two tests go on a fixture that leaves the title and marks areas 1, 2 and 3 fully cleared through `RecountCleared`. It then enters the select scene with area 0 selected. The first test samples the 16 × 16 star rectangle on rows 1 to 3 for 42 frames. It requires all three stars to match each frame and the picture to change every 7 frames. The 7 is my assumption for the star's per-picture hold. If the test shows another interval, I'll look at the marker's timing rather than force the number. The second test scans rows 1 through 11. Every pure-white pixel must fall at least 3 pixels inside the label, and more than 40 such pixels must exist, which proves the name and count were drawn at all.